The log and trend file writers take their own private struct of controller values (setpoint, PV, output and the three tuning gains), which duplicates the controller's shared values type and forces callers to copy fields across. They should accept the shared type directly, so that only one definition exists.

Right now LogHeading, LogDataLine and TrendHeading take a LogValues struct declared in the log format header, holding SP, PV, Out, Kp, Ki and Kd. The shared ControllerValues type in base/ControllerValues.h carries the same named fields, so I can drop LogValues, include that header, and change the three signatures. The function bodies should not need to change because they read the fields by name. I am not keeping LogValues as an alias or adding a conversion step, because that would leave two names for one concept. DataLog::Step, OpenTarget and ExportTrend pass the struct through, so their signatures change as well, along with the tests and the benchmark.

The trap is field order. ControllerValues declares PV before SP. Any positional brace initialiser written for LogValues would therefore still compile but quietly swap the setpoint and PV. For that reason I am rewriting every initialiser with designated fields. The tests should pin down that the Setpoint column prints SP and the PV column prints PV: with SP 75 and PV 74.2, the line should read "75.000, 74.200". They should also check that a default-constructed value still prints zeros.